If a list entry is removed while a conversion run is in progress, the final report says "Entry 2: it was removed" and names a position instead of a file. The entries that moved up are read by position, so one of them can be skipped without anyone being told. The end-of-run message should name each file that was never converted. It should also say whether that file is still in the list or was removed.

Right now ConvertEntry reads entry i by position. When i is past the current count, it appends a failure labelled "Entry i". That is misleading. After the first entry is removed, the later entries shift up, so pass 2 converts what used to be third and the old second entry is never read. The report then blames the wrong thing, by number. To fix this I snapshot the entry texts at line 124 and record every text a pass actually takes. At the end I compare the snapshot with what was taken and with the current list. A pure function in the conversion module does that comparison, so I can test it on its own. Each leftover entry gets named by FileNameOfPath with one of two reasons: "not reached" if it is still in the list now, or "removed" if it is gone.

This has to be a multiset difference, using removeOne once per taken text, so that duplicates and entries read twice (when one is moved below another) are counted correctly. The passes that find nothing should stay silent and just return. The integration test with three files should now expect Second.mid to be reported as not reached and both First and Third to be converted. A unit test should cover the case with no changes, a removal, a move, and duplicates.